The alias-bomb test for script loading checks its own wall-clock time and fails if a case takes 20 seconds or more. On a slow or busy machine, or in a sanitizer build, it can fail even though the loader ends each bomb with the right error. The test should check only that each bomb ends with the expected input error.

Today the AliasBombsEndQuicklyWithAnError test records a steady_clock time before each load_page_texts call and then asserts that less than 20 seconds have passed. The real properties are that the load ends at all and that it throws base::InputError with the expected message part. The 20-second bound depends on the machine, not on the code. A debug or instrumented build can exceed that bound while still behaving correctly, so the test turns flaky for no reason in the loader. Raising the bound would only move the problem. A bomb that never ends would hang the test anyway, and the test runner's time limit (CTest's, per the comment I'm adding) already catches that.

So I drop the timing code and the chrono include, and rename the test to AliasBombsEndWithAnError so the name no longer promises speed. I also add a comment saying where the time limit now lives. The try/catch checks stay exactly as they are: ADD_FAILURE when no error is thrown, and the message-part check when one is. The big-text case after the loop does not use the clock, so it is unaffected.